The factor analysis of questions tests carry their own setup for getting a study open. Each test creates a temporary folder named after itself, parses the survey description, writes a questionnaire file, points the context at it, opens the study, and deletes the folder afterwards. Opening the analysis window also repeats the document-template steps by hand.

Other window tests probably copy the same steps. A fix to fixture handling then has to be made in every copy.

Wanted: these tests state only the survey text and the analysis type, and rely on common test support to open the study and the view. The test cases themselves stay unchanged.

Right now `FactorAnalysisOfQuestionsTest` derives from `AnalysisWindowTest` and does everything itself. In `SetUp` it builds `m_folder` under `::testing::TempDir()` from the current test's name, clears and recreates it, and runs `qesbuild::DescriptionParser::Parse` on `kSurvey`. It writes the result with `qesbuild::WriteFixture` to "mauvaises.qes", sets `m_context.questionnairePath`, and asserts on `OuvrirEtude()`. `TearDown` removes the folder again. `Open` adds a `CMorvaneFactorielleDoc`/`CMorvaneFactorielleView` template and opens a document from `DocumentSource::FromObject(&type)`. It then only EXPECTs the document to be non-null before dereferencing it to take the first view. A failed open would therefore crash rather than fail cleanly.

None of this is specific to factor analysis. It is generic "open this survey, then open this doc/view pair" plumbing, and it probably appears again in other window tests. I could leave a per-file copy, or add small helpers to `AnalysisWindowTest` itself. I prefer a dedicated `StudyWindowTest` fixture that owns the temporary study. It would offer an `OpenSurvey(text)` call and a templated `Open<Doc, View>(source)`. Window tests that don't need a study can then keep using the lighter base. The fixture here shrinks to calling `StudyWindowTest::SetUp()` and `OpenSurvey(kSurvey)`. Its `Open(type)` becomes a one-line forward that still passes the address of the local `type`. That is fine because the document is opened synchronously within the call. The qesbuild includes, `<filesystem>`, `m_folder` and the `TearDown` override all leave this file.

There are edge cases the shared fixture has to get right. Folder names must stay unique per test so tests don't trip over each other's files. Cleanup must still happen when a test fails. If `OpenSurvey` uses `ASSERT_*` internally, that only returns from the helper and not from `SetUp`. The tests here would then run against an unopened study, so the helper needs to mark a fatal failure that stops the test. The generic `Open` should also fail cleanly on a null document rather than dereference it.

What the tests must pin down is unchanged: the existing factor-analysis cases should pass as before. This covers the one where removing interviews with missing values leaves nothing to analyse. Any difference there would mean the shared fixture opens the study differently from the old hand-written setup.